The golden-case translation tests have two gaps. A translated program whose expected run never finishes holds up the whole suite instead of failing its case. The tests also do not notice when a translated source file has two empty or all-blank lines in a row, so untidy output slips through. Each case should fail, and finish, in both situations.

In TranslatesAsExpected, after the expected PHP passes php -l, the test reads the diagnostics and, if a .run file sits beside the case, runs the target under php with the .in file as input. Nothing bounds that run, so a translation that loops stalls the suite instead of failing one case. I'll put timeout 60 in front of php in the command. A killed process probably gives a non-zero status, which keeps the rewriting branch from overwriting the .run file (it rewrites only when the status is 0 and stderr is empty), and the case fails on the mismatch.

For the blank lines, I'll walk result.php line by line only when the rule is StartRule::sourceFile. A page's text is literal output, and doubled blank lines there can be wanted. A line counts as blank when it holds only spaces, per find_first_not_of(' '). I'll keep the previous line's state and report the file and line number of the second one. Tabs do not count as blank. Any golden case that breaks this will have to be fixed.